The engine's network exchanges and bookkeeping have several rough edges. The configured time-out does not bound a whole check or update: name look-up falls outside it, and the connect, the send and the wait for the reply can each use it again. A time-out of zero is not treated the same way at every step. Query values pass characters such as "=" and "/" unescaped. An empty or garbled IP reply can be taken for "unchanged". Saving the cached address can overwrite settings that someone else just saved. After one socket failure, updates keep failing. Every log line reads the time zone files. All of this should be fixed.

Today CheckIp and Update each start with CheckLog, which loads the preferences only to read the log limit, and then they load the preferences a second time for themselves. The time-out is fTimeOut times a million microseconds. Nothing maps zero to kDefaultTimeout except inside _ReceiveReply, which starts its own deadline. The address comes from BNetAddress::SetTo before the endpoint's time-out is even set. So a slow resolver is unbounded, and connect, send and receive each get a full time-out. I want one deadline per exchange. It starts when the time-out is set, resolution becomes part of the Connect that takes the host name, and every later step gets only what is left. The remaining time must never reach zero, because the endpoint reads zero as "use your default". A deadline that has passed becomes one microsecond, not zero. _ReceiveReply then takes the deadline itself, not a time-out.

QueryValue uses a blacklist: control bytes, high bytes and "%&#+?". That lets "=", "/", ";" and other reserved bytes into the query, where "=" in particular can change its structure. A whitelist is the sturdier choice: letters and digits, "-._~", and the comma that separates host names are sent as they are, and everything else is percent-encoded. Ordinary values come out unchanged, so existing accounts do not notice.

In CheckIp, ExtractAddress runs on the whole reply, headers included, so header text can be mistaken for the address. I run it on the body when the reply parses as HTTP and fall back to the raw text when it does not. The check also compares the result with fIpCache before it checks that the result is a valid address at all. That compare has to move after IsValidAddress, so that an empty or malformed string can never count as "not changed". Writing the cache back with prefs.Save() writes the whole record that was loaded at the start of the check. Any change the GUI or another process saved in the meantime is lost. Only the ip-cache key belongs to the check. So I take the file lock, load a fresh record, set that one key and save. If the fresh load fails, I fall back to the check's own record.

In Update, fServerEndpoint lives as long as the engine. If it ever fails to get a socket, InitCheck stays bad and every later update fails. Calling SetProtocol(SOCK_STREAM) again when InitCheck is not B_OK gives it a new chance. Since the name is now resolved by Connect, fServerAddress takes RemoteAddr afterwards. A failed connect still only logs and lets the send fail, so the log keeps showing both steps.

The log size rule moves into a helper that takes the limit. The callers then load once and pass fLogSize, or 4096 when the load fails, so a broken file still bounds the log. CheckLog itself can return at once on an empty log, because clearing nothing changes nothing. Log's gmtime_r reads the zone files on every call, so I break the seconds down to a UTC date by plain days-to-civil arithmetic in 400-year eras. That has to handle negative times, leap days and century years, and the year goes out through %lld.

Tests should pin these down. A log exactly at the file's limit stays, and one byte over it is cleared. A limit of 0 or -1 clears any text. Stamps must match gmtime for 1970-01-01, 2000-02-29, 2024-02-29, 2024-03-01 and 2100-03-01, as well as 2^31-1 and -1. Query values with reserved bytes must come out encoded while commas pass. A malformed reply must not be reported as unchanged.